For verbs that take either avoir or être, the first variant is always avoir and the labels always read "A", "E". For the verbs of movement, such as entrer, sortir, monter, descendre, passer, retourner and accourir, that is backwards: their main use takes être, so the first form shown should be "je suis entré", with "j'ai entré" as the alternate, and the labels should read "E", "A". Verbs like vieillir, augmenter and disparaître should keep avoir first. The pronominal form must still take être whichever variant is asked for.

Today Conjugate picks the auxiliary with UsesEtre(kind, isPronominal, *useAlternate). So the plain request always means avoir and the alternate always means être, and alternateLabels is always filled with "A\0E" when the kind has variants and there are not two paradigms. Nothing per verb can change that order. The fix needs a per-verb mark that says être comes first. With it, the variant passed to UsesEtre is the alternate flag flipped when the mark is set, and the labels become "E\0A".

For the mark I plan to reuse bit 18 and not claim a new one. Bit 18 is PronominalOnlyBit. A verb whose kind has the avoir/être variants (kinds 1, 8, 10, 11, 12) cannot be pronominal-only, so in those kinds the bit is free to mean "être first". In the reader, pronominalOnly then holds only when rule.alternate is false, and etreFirst only when it is true. The shared bit is only safe if the data can never be ambiguous, so CheckVerb has to refuse both a verb marked être-first in a kind without variants and a pronominal-only verb in a kind with variants. The Verb struct gets an etreFirst field, the verb file reader gets a marker for it ("+e"), and BuildDatabase sets the bit. Pronominal forms should keep être under either flag, because UsesEtre still receives isPronominal. That needs checking with passer.

For tests, accourir moves into the être-first group, so the existing A/E test switches to atterrir with the same forms, form 42 and form 45. A new test loops over the movement verbs and checks the labels "E", "A", a first person form starting "je suis ", and the alternate starting "j'ai ". It also checks "nous sommes entrés", "ayant sorti", and "il s'est passé" under both flags, and that vieillir, augmenter and disparaître still lead with "A". On the build side, tests should show that the mark is read from the file and set in the info word, and that both conflicting combinations are refused.